The project has two separate functions that escape text for HTML. One serves the browser error page. The other serves the self-submitting POST form page. They almost match but differ in small ways: the form helper leaves apostrophes as they are, and the two treat line breaks differently. A fix to one can easily miss the other. I want a single escaping routine used by both pages. It must handle &, <, >, ", ' and line breaks, and it must work both in element text and in attribute values. The error page should stop offering its own separate helper.

Right now `browserErrorPage` runs every piece of dynamic text through its own `htmlEscape`, which is also declared in the error page header. That covers the language, title, reason, host, problem texts, address label, URL and retry label. It writes &, <, >, " and ' as character references and copies everything else unchanged, line breaks included. The form page module already has `escapeHtmlAttribute`, and its comment describes it only as text for a double-quoted attribute value. Its switch handles &, " and < as cases, and it lacks a case for the apostrophe. That means two helpers doing almost the same job, and their behaviour has already drifted apart.

I will keep the form module's function and make it the only one. It is already exported from the form header, and the form page relies on it. I will add the apostrophe case so it covers everything `htmlEscape` did. Then I will update its comment to say it is meant for page text as well as attribute values, and that it writes &, <, >, ", ' and line breaks as references. The error page file then includes the form header and calls `escapeHtmlAttribute` everywhere it used to call `htmlEscape`. I will delete the old definition and its declaration. Going the other way, moving the form page onto `htmlEscape`, would mean the form page stops escaping line breaks. Renaming the surviving function to something more general would touch more call sites than this task needs, so I leave the name alone even though it undersells what the function does.

Several edge cases need checking. On the error page, line breaks now turn into references, going by the updated comment. In element text and in the retry `href`, a reference for a line break should display and parse the same as the raw character, so the rendered page should look unchanged, but the exact output string is different. On the form page, apostrophes in field names, values or the target now come out as `&#39;`. The browser decodes that back to the same character, so submitted data is not affected. The certificate reason still runs `replaced` on the escaped text. Because `{host}` contains no character that gets escaped, the placeholder survives escaping just as it does today.

There is also follow-up work. Removing `htmlEscape` from the public header breaks every other caller and every test that uses it. I still need to look for those and move them to the remaining function.

The tests should check that `escapeHtmlAttribute` turns each of &, <, >, " and ' into the expected reference and leaves plain text alone. An error page test should check that an apostrophe and angle brackets in the title or URL come out escaped, both in the `url` span and in the `retry` href. A form page test should check that an apostrophe in a value is now escaped. One more test should show that a certificate error still puts the escaped host inside the `host` bold element.